Every GUI test fixture (history screen, main window, main frame, screens) repeats the same long start-up and shutdown by hand. Each one switches into the resources folder, creates a settings config in a temporary home, initialises the settings table, points the VoIP handler at the fake engine, and registers handlers once. Each then tears all of it down again in its own order. The copies have already drifted: some reset the country-code check and others do not. I want one shared way to bring the program up and down in these tests, so fixtures stay short and clean up the same way.

Today `HistoryScreenTest::SetUp` saves the working directory, moves to `RESOURCES_DIR`, calls `CreateSettingsConfig` with a `TempHome`, and runs `g_settings.Init` on a per-fixture copy of `g_setting_defs`. It installs an `spVoipHandler` whose lambda maps `ENGINE_DLL_NAME` to `FAKE_ENGINE_PATH`, and guards the wx image handlers and `InitAllHandlers` behind a function-local static. `TearDown` then deletes the CDR list handler, VoIP handler, country table, country check, string resource and GUI signals, resets settings, destroys the config and restores the directory. The other fixtures carry nearly the same text but not quite. `MainWindowTest` never clears `SetCountryCodeCheck`. That drift is the real problem: state can leak from one fixture into the next, depending on which copy ran last.

I plan to move this into a `ProgramHome` helper in `program_home.h`. Fixtures hold it as a member and call `m_program.Open()` from `SetUp`. `UseFakeEngineAdapter()` and `InstallHandlersOnce()` cover the engine and handler pieces. I prefer owning the teardown in the helper's destructor over a shared base fixture class. `ScreensTest` is a `TestWithParam`, and the fixtures differ in what sits between the common steps, so a member object composes more easily. A destructor also runs even when an `ASSERT_TRUE` in `SetUp` bails out partway. With that, `HistoryScreenTest::TearDown` shrinks to destroying the frame and unloading the skin. `m_old_directory`, `TempHome m_home` and `m_table` go away.

Order matters. Members are destroyed after `TearDown`, so the frame is gone and the skin unloaded before the services are released, which matches the old sequence. The release probably has to tolerate services that were never installed, because `SetUp` can fail early. `MainFrameTest` builds and unbuilds within a test, so it needs to release services explicitly in `Unbuild` via `ReleaseProgramServices()`, and a later release must then be harmless. That fixture and `ScreensTest` also write a brand file into the home, so the helper has to expose it through `home().path()`. In `ScreensTest`, `Open()` still has to come before `UseCatalogues`, since the directory change came first before too.

For verification, the existing GUI tests should pass unchanged in behaviour. It is also worth checking that running fixtures back to back leaves no country check, handler or settings state behind, and that the working directory is restored afterwards.